Manual entry of draw data and deleting the last draw both assume the draw file holds at least one draw. If the file is empty, or missing for deletion, these actions should not misbehave. Each should show one message that names Zahlen08.dat, leave the shown date alone, and never create the file as a side effect. An empty or missing data file should not break the update page.

Both handlers, BitBtn8Click for manual entry and BitBtn4Click, which the new test treats as deletion, probably go straight to the newest draw in the loaded list to fill DateTimePicker1 or to drop the last record. That needs a look. With an empty list that step has nothing to read. If the deletion path writes the shortened list back, a missing file could also end up created as an empty one. I want each handler to check early. When there is nothing to work with, it shows exactly one message through the desktop host that names Zahlen08.dat and returns without touching the picker or the file. I prefer this to falling back to a default date, because a made-up date would mislead the user.

The test needs to cover three cases: an empty file for entry, an empty file for deletion, and no file at all for deletion. It counts messages after each step, expecting one, two and three in turn. For entry it checks that the first message contains the file name and that the picker date is unchanged. After the deletion on a missing file it checks that the file still does not exist.